When no project is loaded and the user picks Save, the Save As step lets them choose an existing project file. Saving then wipes that project's files, because there is no working copy to copy back. Saving with nothing loaded should leave every existing project on disk untouched.

With no project in hand, Project_Save falls through to Save As. The user can pick an existing project such as keep.frd, and CopyFileSetBack then runs against an empty or missing working folder. It loops over kinds 1 through 17, copying each kind file back. The stale-file rule probably treats a working file that does not exist as a deletion, so the target project gets emptied. The fix belongs in CopyFileSetBack. Before that loop, it should fail with "The working copy is missing: …" when workFolder is empty or the room data file (kKindRoom) is absent. Without the room file there is nothing real to save. Guarding in CopyFileSetBack rather than only in the menu handler means every path that reaches the copy-back is protected.

The test writes a "keep" project and snapshots the projects folder. It drives Save with no project loaded, with the save dialog returning keep.frd. It then checks that the snapshot is unchanged and that ProjectLoaded stays false. The existing half-way-failure test suggests that an error return from the copy-back step leaves files as they were, which this relies on.